The UDP link tells the application who sent the last datagram, but not which local network it arrived on. The application needs to judge a sender by that network, for example whether it came in on a particular subnet. Make that information available and cover it with a test.

Today TNetCom::Update reads each datagram with recvfrom. That yields only the sender's address and port, so the link can record LastHost and nothing else. The socket is bound to INADDR_ANY, so the arrival interface is lost. To keep it, I turn on IP_PKTINFO when the socket is set up and switch to recvmsg so that the control data comes back. I take ipi_ifindex from the in_pktinfo message and reset it to 0 when the message is missing. The link copies that index in ReceiveData, next to lastHost_, so it only changes for datagrams it accepts. I store the index rather than the networks themselves and resolve it to address and mask pairs with getifaddrs only when asked. An index of 0 or less gives an empty list.

The test starts by checking that the list is empty before any datagram arrives. It then sends from the peer, checks that exactly one network comes back, and pins its address, 10.213.7.1, and its /24 mask, both in host byte order. This depends on the fixture's test interface, which I still need to confirm carries exactly that single address.